Records that an earlier version saved with the corrected hour period, and not the clock time's period, stay wrong. Today they are mended only when someone runs the mend-times command and passes a copy path. Opening a local, writable register should find and fix these records by itself. The register should first be copied into its backup folder under a name that never replaces an older copy. The user should then be told which records changed and where the copy is.

MendExactHourFaults currently takes a fault list and a copy path from the caller. It copies the register to that exact path and moves to each fault by its view row. That makes the caller choose a name, which can overwrite an earlier copy. It also trusts view rows, which can shift once a post reorders the table. I want the function to find the faults itself. It should build a timestamped name, nam_data-before-mend-times-…, in persons.BackupFolder(), add -2, -3 and so on while that name exists, create the folder with mkpath, and report the copy path back. The caller then only needs the tables.

To stay on the right record, I'll keep the register's rowId in the fault and search for it before each post. I only MoveTo when the row is not already current. The stop message names the person. Server registers are refused like read-only ones. DescribeMended gives the user one line per record. The main window calls the mend right after a local Open and shows a message with what changed, the copy path and any error. A test should check that the CLI check names the fault and that mend-times prints the change and the copy name. The copy must still hold the old hour, and a second run finds nothing to do and makes no second copy.